Several statements in the disk-image checker run past the project's line-length limit, so the formatter reports them and they are awkward to read and review. Wrap those long lines without changing what the checks do. Also, the report for a sector shared by more than two files currently ends "and N other files". Shorten that to "and N more" so the message reads as a tighter list and matches the terser style of the other findings.

Most of this is layout. In checkCatalog, the line that picks the sector to follow after a broken walk is one long ternary. It chooses vtoc() when lastEntry is negative, and otherwise the sector that lastEntry lands in, found through TrackSlotBytes and SectorBytes. In checkBitmap, the "used by %s but marked free" finding call is too wide, and so is the one-line lambda in tellRepairs that prints "label: sectors". I will break each at a natural point: after the initializer's equals sign, between finding arguments, and by giving the lambda body its own block. The expressions and argument order stay exactly as they are, so behaviour cannot change.

The one change users can see is in checkSharing. When more than two owners claim a sector, the text "%s: used by %s, %s and %d other files" becomes "%s: used by %s, %s and %d more". The owners.count == 2 branch and the count - 2 argument stay as they are. I am only rewording, not changing when the message fires or what number it shows. One reason for the new wording is that describeOwner may name things that are not files, and "more" is true in every case. The new string may also let the call fit more tightly.

Anything that matches on the old wording needs a look, probably expected-output fixtures in the tests. A test should check that a sector claimed by three owners reports "and 1 more". It should also check that the two-owner case still prints "used by X and Y" unchanged. Neither the bitmap findings nor the repair listing should change in any way.